On processors that run every byte permute on a single port, the vector path of the GOST R 34.11-2012 engine is slower than it could be. A second body of the vector path, giving the same digests with fewer byte permutes, is wanted. It should be selectable by name ("vector-lean") and reported by GOSTR3411_2012_Implementation, and the public header should document this.

Today the public header says the engine computes by one of two paths, "table" or "vector", and that GOSTR3411_2012_Implementation reports one of those two names. The vector path has a single body, which leans on byte permutes. That is fine where permutes are cheap, but it is probably a bottleneck on cores that run them all on one port. I am not adding a third path. The instruction set requirement stays the same, so gost_vector_available keeps covering both bodies, and the lean one becomes a third gost_path, gost_vector_lean_path. A gost_vector_prefers_lean check, based on the processor's maker, picks between the bodies when the vector path is chosen.

The header change is only documentation. The comment near the top and the comment on GOSTR3411_2012_Implementation list "vector-lean" as a possible answer. gost_use_path has to accept the new name and return -1 for either vector body where the vector path does not run. The man page's "Two paths" and ENVIRONMENT sections probably need the name too. Tests should force each of the three paths and check that the digests and HMACs match the table path, including multi-block input. They should also check that "vector-lean" is refused where the vector path is unavailable.